The shift simulation test checks board counts and how many boards passed for every seed, but nothing checks the reported mean bring-up time. A wrong or zero mean would slip through. It should be sane and consistent with how long the slots were actually busy.

Today the seed loop adds up `passed` across `outcome.stations`. It checks that passed, failed and interrupted boards sum to `boards`, and that more than 50 boards passed. `meanBringUpSeconds` is never looked at, so a miscount in how the mean is computed would go unnoticed. That could be dividing by the wrong count or averaging in boards that were not brought up. I want a physical bound rather than an exact expected value, because the faults differ from seed to seed.

The bound I pick is this: the slots cannot have been occupied for less time than the bring-ups of the boards that passed. I work out the busy time for each station as `slotUse * p.slotsEach * p.hours * 3600` and add it up over the stations. Then I require `passed * meanBringUpSeconds` to stay at or below that total. I also require the mean to exceed 20 seconds, so a zero or near-zero mean cannot pass the bound trivially. This probably relies on `slotUse` being a fraction of the available slot-time, which still needs a look in the outcome code.